Reading a source-space file made with an MRI always loads the whole volume-to-source interpolator, which is by far the largest part of such a file. Code that only wants to draw the source spaces pays for reading and holding it anyway. I want a way to read a file's source spaces without the interpolator, which is left null, while still getting everything else, including the MRI's name, its transformations and its dimensions. Because callers must request this, it needs a public read entry with a skip flag. The existing full read must behave exactly as before.

Today kiv_read_source_spaces opens the file and finds every VESKB_SOURCE_SPACE block. For each one it calls read_one, which reads the header, points, triangles and selection, plus the neighbors and grid for volume spaces, and then calls read_mri. read_mri has two paths. If the space block holds a VESKB_MRI_VOLUME child, read_mri_block reads the two transforms, the volume name, the interpolator and the width, height and depth. Otherwise it reads VESK_SOURCE_MRI_FILE or VESK_MRI_VOLUME_NAME from the space block itself and then the interpolator. On both paths read_interpolator runs unconditionally, so the only way to avoid it is to avoid reading the file at all.

I'll pass a bool down read_one, read_mri and read_mri_block, and guard each read_interpolator call with it. In the MRI block the transforms, name and dimensions are still read in their usual order. Only the interpolator step is skipped. The public side becomes kiv_read_source_spaces_part with an int skip bitmask and a KIV_READ_SKIP_INTERPOLATOR = 1 constant, and kiv_read_source_spaces forwards with skip 0. A bitmask rather than a bool leaves room for other parts to be skipped later without another signature change. Adding a parameter to kiv_read_source_spaces itself would break every caller, which is why I want a separate function.

For edge cases, a file whose space block has no MRI at all was already fine: read_mri returns whatever read_interpolator does, and with skipping it returns 0 after the name lookup. A volume read in skip mode must leave interpolator null, and since the record comes from kiv_new_source_space it probably already starts null, but I'll confirm that. Freeing a record with a null interpolator should go through kiv_free_source_spaces unchanged.

The test should write a small 1×2 sparse interpolator in both layouts: inside a VESKB_MRI_VOLUME block carrying a transform and dimensions 4, 5 and 6, and directly in the source-space block next to VESK_SOURCE_MRI_FILE. For each layout it reads with the skip flag and checks five things: the read returns 0, one space comes back, interpolator is null, MRI_volume is "brain.vxm", and MRI_vol_dims[2] is 6 for the block layout and 0 otherwise. Then a full read of the same file must still give a non-null interpolator with nz of 2. That proves the file really contained it and that the default path is intact.